The helper program's `spew` verb, which the output-cap test uses to flood a child's output, is very slow when run under wine, because pipes there are slow with many small writes. It should produce the same 100-byte lines much faster, so the capping test stays quick.

Today `spew` parses the count with `std::stoll` and, for each step of 100 up to it, calls `std::printf` with a 99-character line of 'o' plus a newline. That is one small write per line into a pipe, and under wine those writes are expensive. I could tune the stdout buffer, but I would rather build all the lines into one `std::string` and hand it to `std::fwrite` once. That needs no assumptions about how the C runtime buffers a pipe under wine. The memory cost is only the requested size, a few megabytes for the test. I'll add a short comment explaining why it is a single write.

The output has to stay byte-for-byte the same. That means the same line text and the same rounding of the count up to whole 100-byte lines. A count of zero or less gives an empty string, and writing zero bytes is harmless. The `hang` verb still flushes stdout before sleeping, so ordering with later verbs holds. The capping test that keeps head and tail should still pass, probably with a smaller spew count as long as it stays well past the capture limit.